When the first block's write loses its answer and the user edits or deletes that row in this desk's own time sheet before timing can read it back, timing currently takes the change for another desk's. It should treat this as the user's own change and follow it. A deletion should end timing and name the time sheet. Today the message says another desk, which misleads the user.

Today TakeTimeSheetsWrite returns at once unless m_row is set and the timesheetId matches it. While the first block is still unknown (m_firstTried is set, m_row is not), the sheet's writes are simply dropped. Later SettleFirstBlock finds the row changed or gone and blames another desk, for example with EndFor(kBlockDeleted, ...). The key is not known until the mark is read. So I will keep a QHash from timesheet id to the stored row, or nullopt when deleted. It gets cleared in StartTiming and on each settle outcome.

At settle I look up the key. If the sheet's last write matches what is found, meaning nullopt when StoredGone or SameRow(now) otherwise, the user left it so. I set m_row and reuse the follow logic, which I split out of TakeTimeSheetsWrite as FollowSheetsRow. FollowSheetsRow may end the run, so I return Ended when m_mustEnd is set. Tests should have this desk change the row and delete it through its own sheet during the lost-answer window. They should check that timing follows the change, that the deletion message names the time sheet, and that another desk is never named.